The legend inside the plot always sits in the top right corner, even when a curve runs right through there. It then hides the very data it labels. A rising line, for example, ends exactly under the box. The legend should go to a corner where it covers no point and no line between two points. Hidden curves and gaps (missing values) should not count as data. When every corner holds data, the legend should move below the plot instead. Two smaller needs come with this. The read-out should show "---" for a missing Y value. Rows that no shared curve uses should not be kept.

Today ComputeLayout only asks whether the legend box is small enough: at most 0.45 of the plot's width and height. DrawLegendInside then always puts the box at the top right, a pad in from the edge. Nothing looks at where the curves are, so the legend can sit on top of data. That is the whole cause. The fix needs a test of "does this rectangle hide data". The test should live in the graph model layer, not in the Qt window, so that unit tests can pin it down without rendering anything.

I want two free functions in a new legend_corner header. CoversData(model, section, corner, fracW, fracH) says whether a box of the given fractions of the section, placed in that corner, hides data. FreeCorner(model, section, fracW, fracH, preferred, out) returns the first corner that is free, trying the preferred corner first, and returns false when none is. Passing the preferred corner lets the window keep its current m_legendCorner, so the legend does not jump around as data arrives. Working in fractions of the section keeps the model code free of pixels. The window converts the box size plus twice the pad on each axis into fractions of the plot size. A smaller design would only test the points, but that misses a line whose two ends lie outside the box, or even outside the section, while the segment between them crosses it. So each segment between consecutive points has to be clipped against the box. Curves with m_visible off are skipped. NaN values break a line, so no segment is drawn across a gap and a gap counts as no data.

On the window side, ComputeLayout records the full plot size, the legend box size and its pad in the Layout. A LegendInside check then combines the size limit with FreeCorner. If it fails, the existing below-the-plot layout takes over. DrawLegendInside places the box in whichever corner FreeCorner picks. Data changes can make the current placement wrong without a resize. So Notify, on a redraw that is not an axis change, and Redraw both re-check the placement, and they re-lay out only when inside-or-below actually flips.

Separately, Axis::FormatNumber should give "---" for NaN, and ReadOut::Text should then show "y=---" for a point recorded without a value. AddRows should drop rows when no shared curve takes them. Otherwise a shared curve added later starts with gaps in front of X values that begin anew.

For the model test I use a section of 0..10 on both axes and a box of 0.3 by 0.3. A rising line with TopRight preferred must give TopLeft, and BottomLeft must count as covered. Two points at x=-5 and x=15, both at y=9, must cover TopLeft through the segment alone. Adding a falling line leaves no corner free. Hiding that line with BottomRight preferred gives BottomRight. Turning the falling line's first half into NaN gives TopLeft again. The read-out test needs a NaN point at x=2 and expects "x=16.11. 23:15:24, y=---", plus FormatNumber(NaN) equal to "---". The shared-rows test checks that AddRows with no shared curve leaves Rows() empty and that a shared curve added afterwards has no points.

A render test should confirm the same outcome in pixels. With a rising line, the legend stays inside and the line's end in the top right stays visible. With lines through every corner, the legend moves below and no longer intersects the plot.